The PAL↔NTSC standard conversions change the frame rate on decoded pictures. Repeated pictures are encoded again and again. Pictures that are dropped are still decoded and deinterlaced for nothing. The source rate comes from the file's header, which may be damaged. The pictures also travel from decoder to deinterlacer in whatever format the graph negotiates, which can mean a needless RGB round trip.

A DV frame stands on its own, so a repeated frame should simply be the same DV frame again. Dropped frames should never be decoded, and the source rate should follow the DV system actually detected. Conversions should be faster and more robust. The inlay graphs must keep working as before.

Today both standard graphs, Type1 and Type2, and both inlay graphs go through connectPictureChain(picture, changeRate, ntsc). It connects DVdecoder to the picture filter. Only for the superposer, and only when the rate does not change, does it try a direct connection in the decoder's planar YUV. When changeRate is set, it checks videoRateConvertible, creates a FrameRateConverter with the target rate, and puts it between the picture filter and DVenc. The converter therefore works on raw pictures. Going PAL to NTSC, every repeated picture is encoded again by DVenc. Going NTSC to PAL, the dropped pictures have already been decoded and deinterlaced. The converter also reads the input rate from the decoded type's AvgTimePerFrame, which ultimately comes from the file's header.

DV frames are intra-coded, so the rate can change on the compressed stream instead. I will split the standard conversion into its own connectStandardChain(sourceNtsc, ntsc). The rate converter goes on whichever side has the lower rate. For NTSC to PAL it sits between sceneDetect and DVdecoder, so dropped frames are never decoded. For PAL to NTSC it sits after DVenc and before dvHeader, so a repeated frame is a byte copy of an encoded frame. Nothing is decoded, deinterlaced, scaled or encoded twice.

Putting the converter always after the encoder would be simpler, but then NTSC to PAL would still decode and deinterlace the frames it throws away. Keeping it on pictures, as the code suggests now, keeps the double encoding. After the encoder there is a catch: DVenc's output type carries the rate of its own system, not the rate of the pictures it was fed. So the converter needs to be told the real source rate.

For that the converter gains SetSourceRate. In both positions I pass the rate of the source's DV system through systemRate(sourceNtsc), never the header. This also covers a damaged header before the decoder. The converter must also accept DV media types and size its samples up to the 144000-byte frame of the larger system, since RawLayout gives nothing for compressed types. Its refusal of absurdly long frame times should apply only when no source rate is named. I will note in the header that videoRateConvertible is now described separately, and still check whether anything else calls it.

While I am here, the standard chain asks the decoder for the source system's planar YUV: Y41b for NTSC and I420 for PAL, at the system's size and the input's AvgTimePerFrame. It connects through ConnectDirect to the deinterlacer and falls back to a plain connect, and so RGB, if the decoder refuses. DVenc then scales and resamples chroma in one pass. connectPictureChain loses its changeRate parameter. Its superposer path now only depends on the picture being the superposer, and the two inlay callers drop the false argument.

Tests should pin down the converter on DV types. The first case is 25 PAL-rate pictures encoded as NTSC, where the source rate is told to be PAL. The second is NTSC frames to PAL, and the third is PAL frames to NTSC, in both cases with no source rate told. In each, the output count should equal OutputPictures for the true rates, and every output sample should be a whole input frame of the system's frame size. The test helper's recorder should record sample lengths so this can be checked.